When long text is drawn in pieces, nothing checks that the position after drawing matches the summed width of the pieces when measured. Drawing should end exactly where measuring says, even when pieces lie far off to the left and are skipped rather than drawn. Drawing should also stop once it passes the right-hand limit. Otherwise carets and following text drift.

The routines test already pins TextWidthChunked: the whole-string case with chunk size 0, the sum of 10-character pieces, and zero for an empty string. The drawing side has no such check. That gap matters because callers probably rely on the device context's current position after drawing to place what comes next. If the drawing path skips pieces that are far to the left, or stops early at the right edge, and then advances by a different amount than the measuring path, text and caret positions go wrong in ways that are hard to spot on screen.

I reuse the same font and DC and set TA_BASELINE | TA_UPDATECP, so the position is carried through the draw. I check three cases, reading the arguments as a start point, the text, a right limit, a chunk size and a length. With a generous limit of 10000 from x = 5, the position must end at 5 plus TextWidthChunked. Starting at -20000, the pieces are only measured, yet the position must advance by the same total. With a limit of 6, drawing must stop after the first piece, at 5 plus the width of the first 10 characters.